When the database is away (the server is stopped, or another program holds the embedded files), the main window's timer polls block the window. Each poll retries the server or waits on the lock in turn. The polls should ride out the outage quietly and quickly, and still notice when the database comes back.

Today `beforeStatement` calls `reopenLost()` every time `lost_` is set. So each poll in a timer tick tries the server again, and each attempt costs up to `kPollWaitMs`. On SQLite, `applyWaits` caps a poll's busy wait at `kPollWaitMs`, and that wait applies to every statement. While the files stay held, the window waits once per statement rather than once per tick. I want only one reopen attempt per tick. If a poll is running and `lastReopenTry_` is valid and less than `kPollWaitMs * 2` old, I call `failUnreachable(ServerUnreachable)` at once. Otherwise I restart the timer and reopen. This needs a new `QElapsedTimer` member in the header.

For SQLite I set the poll's wait to 0 while `unreachableSince_` is valid, so a poll only checks whether the files are free. Outside polls nothing changes. Transactions already return early, before any of this runs.

A test should run the polls twice against a stopped server or held file. It should check that no poll blocks for long, that no message box appears, and that the program does not end. It should also check that the label shows the database as unreachable, and that once the database is back a pending request is picked up.